The drop list measures an item's uncut text width in two places: when it sizes itself to the widest item, and when it checks whether a drawn item was cut short. Each place builds its own format and oversized layout box, and menus and other lists need the same measurement. All of them should share one measurement so their answers cannot drift apart.

Today `CDropListItem::MeasureWidth` and `CDropListItem::Draw` each build a `StringFormat` through `SetItemTextFormat`. Each then calls `MeasureString` into a square layout box of side `kMeasureExtent` (65535) and reads `bounds.Width`. `MeasureWidth` keeps the widest result over the styles that have a font and returns it plus one. `Draw` compares the width with the item's `width` to set `truncated`. The two copies match now, but nothing keeps them matched. The item format cuts with an ellipsis, so measuring inside a box the text could reach would quietly give the cut width, and `truncated` would never come out true. Menu items probably want the same uncut measurement too.

I'm moving the measurement next to `SetItemTextFormat` in the shared text helpers as a single function that takes the graphics, the text and the font and returns the width. The oversized box becomes a local constant there, so `kMeasureExtent` can leave this file. `Draw` still builds its own format for `DrawTextViaBitmap`, because drawing has to cut. A test should pin down that text wider than the item sets `truncated` and text that fits does not, and that `MeasureWidth` skips styles with a null font.